When the archive engine refuses an operation with certain lowercase messages, Chinese users see the English text untranslated. The cases are a missing archive, decompressing a folder, replacing a file with a same-named folder, moving a folder onto itself, and failing to create a folder. These should appear in Chinese, as the engine's other refusals already do.

The Chinese error-text test in ErrorTextTest.EngineRefusalsInChinese already covers engine refusals such as "Cannot find archive", "Cannot find archive name" and "7-Dud cannot load module 7z.dll". It also checks that text which is not the engine's, or not its whole message, passes through unchanged: a path like "/home/u/a.zip", or "The archive is a tar". Some engine messages use lowercase phrasing like "there is no such archive" or "can not create folder". Those probably have no entry in the translation table yet, so they fall through as untranslated English.

I'll add these strings to the translation table in the other file and pin them here. "there is no such archive" should map to the same Chinese as "Cannot find archive", since it means the same thing. The test needs exact whole-string pairs. The existing pass-through cases stay in place, so the matching must remain whole-text and not substring. Otherwise a short phrase like "can not create folder" could start rewriting longer, unrelated text.